A compile counts every class each class inherits from, directly or not, against a compile-wide limit of 1048576. The limit-case tests do not cover this yet. I want a case that compiles and runs correctly right at the limit, and fails just past it with a clear error naming the offending class and line. Otherwise the boundary could drift unnoticed.

The limit cases in this file each pair a source generator with the error expected one step past a limit, and with a function and expected result at the limit itself. I want the same for the compile-wide ancestor total. The compiler's check behind the message "too many ancestors in one compile for class 'Main' (the limit is 1048576 ...)" needs a look, to confirm that it counts base records per class, transitively. I'll generate C0 with a member v and a function Get, then C1 to C1447, each on its own line and each inheriting from the one before. Those take 1447 * 1448 / 2 = 1047628 records. Main on line 1449 inherits from C947, which adds 948 and lands exactly on 1048576. Inheriting from C948 adds 949, which is one over, so the error should point to line 1449.

Run has to prove the deep chain still works. It creates a C1447, sets c.v to 30, sets its own v to 100, and returns c.Get() + Get(). That reaches C0's member and function through every level and should give 31 + 101 = 132. The other fields stay empty or null, like the neighbouring cases.